The listing filter's buffered writer keeps its own copy of the write loop, which retries after EINTR and short writes. It needs that copy because the shared write helper cannot say how many bytes reached the descriptor before an error. The byte count must stay right on failure.

Right now WriteAll loops over ::write, retries after EINTR, moves past short writes, and on any other error stores errno in *errorNumber and returns false. The count of bytes already written is lost at that point. The listing filter's Flush cannot give up m_nWritten, so it repeats the whole loop itself and adds each chunk as it goes. I'd rather have WriteAll report progress than keep two copies of the loop that can drift apart.

I'll add an optional std::size_t* written that defaults to nullptr, so existing callers stay as they are. On error the loop breaks instead of returning, and then one exit path sets *written to bytes.size() minus what is left, on success and on failure alike. The header comment has to say that it is filled in on failure too, and the header needs <cstddef>. Flush then adds the partial count and clears m_buffer only when the write succeeds. A test should check that the count after a failure partway through matches the bytes actually written, and that it equals the full size on success.